Font and GradationFont each keep their own face and carry identical code to measure and render a glyph from it. I want one shared copy in the common font base so the two classes cannot drift apart. A future font type should get glyph measuring and rendering without copying it a third time.

Today both Font and GradationFont hold a private unique_ptr<IFontFace> face_ and define the same measureGlyph and renderGlyph. measureGlyph forwards to face_->measure. renderGlyph zero-fills the coverage vector to width × height and then calls face_->render into its data. Each renderLayers uses these helpers, so nothing differs between the two except the class name. The duplication exists only because FontBase never owned the face. I move face_ into FontBase, have its constructor take the face, and define both helpers once there as protected. Subclass renderLayers can still reach them, but outside callers can no longer. Before I narrow them from public, I still need to check that no other code calls measureGlyph or renderGlyph on a Font or GradationFont.

Given that, this file only drops its two member definitions. renderLayers keeps calling measureGlyph and renderGlyph unchanged. The GradationFont constructor forwards face into FontBase and keeps startAlpha_, endAlpha_ and ratio_. The IFontFace include moves into FontBase.h. Behaviour should not change. A test should render the same characters through both font types and compare the layers they produce before and after. It should also check that a character whose measure fails still makes renderLayers return 0.